The word scanner refuses any line of 4095 bytes or more before its line feed. It reports "<n> 行で行が長すぎます" and stops, and a text whose first line is that long cannot even be opened. Real texts often have long unbroken lines, such as paragraphs saved without wrapping or minified data, and today they cannot be analysed at all. Lines of any length should scan to the end, with the same words, offsets and line numbers a plain splitter would give. A single word longer than the window should also work. The "line too long" failure should be gone.

Today `TParserDB::Refill` moves the unread rest of the window to its start and fills the window from the source. When the window comes back full, it looks with `memrchr` for the last line feed in positions 1 to kBufferSize - 2 and cuts the window just after it. A line feed is the only boundary it trusts not to fall inside a word. When there is none, it calls `EndAfterFailure`, which empties the window and sets `failed_`, and then it throws `EParserError` with the CP932 message. The constructor scans the first word, so a long first line throws at construction. A long line further in throws when it is reached. After that the scanner sits at the end until `Reset`.

The line feed is not really what matters. The cut only has to land where no word and no double-byte character is split. I keep the line-feed cut as the first choice. If a full window has no line feed, I look for the last character in it that cannot be part of a word and cut after it. CP932 trail bytes can fall in the ASCII letter range, so reading backwards is ambiguous. The search probably has to step forward through whole characters from a known character start. Only when the whole window is one word is there no cut point. In that case the window grows and reads more, until the word ends or the source runs out.

The simpler option is to grow the window for any long line. I reject it because a 30,000-byte line of short words would then allocate a 30,000-byte window for nothing. I want a long line of short words to leave the window at kBufferSize. Cutting at an arbitrary byte is also ruled out, because it would split words and full-width letters. Growing has a cost: `Reset` has to shrink the window back to kBufferSize, so each new run starts small. The allocation moves out of the constructor into `Reset`. `bufferEnd_` becomes the end of whatever window is current, and everything that assumed kBufferSize must use the current size. The padding after the window must come with each new allocation.

Several edge cases need care. `line_` has to stay correct when a cut is not at a line feed, and CR LF pairs must count once. Word offsets and source lengths must still map back to the text. A window that starts with an empty line after a refill used to confuse the line number. Blanks right after a long word must not trigger growth. A word mixing single-byte letters with full-width ones like ＡＢ－ｃｄ, spread over several windows, must come out whole as "AB-cd".

Everything about the failure goes. That means `EParserError`, its message helper, `failed_`, `EndAfterFailure`, and the header comments about throwing and the 4095-byte limit. The text holder's `AssignText` and `Rewind` no longer throw, so any caller that catches `EParserError` needs a look. Its progress reporting should still reach 100 after a long line.

The tests should keep the old failing rows but expect full scans that match `ReferenceWords`: 4095, 4096 and 50,000 byte words, a long line as line 3 or 40, and an empty line before a long one. They should check word offsets and the final line count after lines of 5,000 and 20,000 bytes. They should check that the window grows for a 10,000-byte word, shrinks on `Reset`, and stays at kBufferSize for 10,000 short words. The random comparison should gain rounds with rare line feeds.